For H2O-CO2 under DMW2 at 400 K and 200 bar, the starting two-phase split comes out wrong, and the result depends on which component is listed first. The liquid stops at about 6.2 % CO2 with H2O first and about 17.9 % with CO2 first. The gap in the lower convex hull of the Gibbs energy puts it near 12.65 %. Because of this, the isotherm traced from that pressure fails at the first order. The start should match the ends of that hull gap and give the same liquid composition in either order.

The split start for a binary runs a substitution to refine the two phases, and it does not stay near the true coexisting compositions. For DMW2 H2O-CO2 at 400 K and 200 bar it drifts to a different liquid for each component order, so neither is the real coexistence. In the Anderko KCl cases it went further: it wandered out of the gap or collapsed both phases onto one composition. The reference I trust is the lower convex hull of the Gibbs energy over a grid. Its gap ends are the phases, to within the grid spacing.

The fix belongs in the split-start code rather than in this test. I plan to work in u = ln(w1/w0) so that trace fractions stay resolved. From there I apply Newton's method to the ln-fugacity differences of both components, shortening every step until the mismatch drops. Each end stays within a hull spacing of its gap end, so the phases can neither escape the gap nor meet. I prefer this to tuning the substitution's damping, because damping alone does not keep two ends apart or inside the gap.

The test should build the pair in both orders and find the hull gap. From the 0.5/0.5 feed, binarySplitStart should succeed with the liquid near the water-rich end, the vapour at the other end, each within two spacings, and the vapour volume above 1.5 times the liquid's. The liquid CO2 fraction should also agree between the two orders to 1e-6. That last check is what pins the order dependence.